The help text printed for the command line says nothing about the crash journal. Users cannot learn from it where the window keeps its journal, that a crashed drawing is offered again, or where a declined recovery ends up and how to open it. The help should tell them.

The kHelp string ends with the exit-status paragraph, "0 done, 1 failed, 2 bad usage, 3 written but a picture could not be drawn." Nothing in it mentions the journal the window writes. A user who declines the recovery offer after a crash has no way to learn from the help that the drawing was kept, or where. I am adding one more paragraph after the exit statuses. It says the journal lives in $XDG_STATE_HOME/tamlo, with ~/.local/state/tamlo as the default, and that it is kept until the window ends. It says a crash brings an offer of the drawing. It says a declined drawing is kept as tamlo-DATE-TIME.tlo in the same folder and opens like any file with tamlo FILE.

The wording has to match the real behaviour, so I still need to check the journal code for the directory fallback and the file-name pattern. The string is a run of adjacent literals, so the old last piece needs its closing semicolon moved and each new piece needs "\n". A test that compares help output, if one exists, should pin down the new paragraph.